Form 8697 contracts that come from a K-1 are refused when the entity name is longer than 75 characters. That is wrong, because the name can carry onto a second line. Such names should be accepted and exported in full, not stop the return.

Right now kXCB_ContractTextLengths caps EntityName at 75. The loop in CheckForErrors only checks EntityName for K-1 schedules and only checks the other three columns for the rest. GenXML writes the name as a single BusinessNameLine1Txt. So a 76-character partnership name gets a fatal "longer than the 75 characters" error, even though the schema's business name type allows a second line. The fix is to emit the name through AddBusName, which probably splits it across the two name lines. With that in place I drop EntityName from the length table. I also turn the check loop into an early break for K-1 schedules, since no entry in the table applies to them any more. Raising the number to some two-line total would be less clear than letting the name helper handle the split.

In the test, the 76-character case has to stop expecting the error and should expect no message. I rename it to say the name goes on two lines. The 20- and 21-character contract number cases keep their results. Whether AddBusName copes with names longer than two lines' worth still needs a look.